The connection restriction settings (charge, time, count and the clear schedule) are wired up by hand: ten separate field declarations, a hand-written helper and one line per member, while the record struct sits apart in the main record header. The BOD/BACP group already comes from a single member list. The connection restriction should work the same way, so that adding or renaming a member means one edit rather than three. Callers should still reach the fields directly, as in f.charge, and the page plan, layout and area table should keep working unchanged.

Today the digital field set declares charge, chargePeriod, time, timePeriod, count, countMinutes and the four clr* fields as loose Field members. Build fills each one through a local Restriction template that calls MemberField with SettingsRecord::main and MainPart::connRest. ConnRestRecord itself is defined in the main record header. So the names appear in the struct, in the field declarations and in the Build lines, and nothing checks that the three lists agree. The BOD group avoids this with KVX_BOD_MEMBERS, KVX_FIELD_SET and KVX_FIELD_SET_BUILDER.

I'll move ConnRestRecord into its own header, conn_rest_record.h, with a KVX_CONN_REST_MEMBERS list. I'll declare ConnRestFieldSet with KVX_FIELD_SET, add an accessor ConnRestRecordIn that returns record.main.connRest, and build the set with BuiltFieldSet using an empty prefix, because the existing names ("charge" and so on) have no prefix, unlike "bod." and "bodLan.". I could make it a member, as bod is, but that would change every f.charge to f.connRest.charge across plans, layouts and tables. Deriving DigitalFieldSet from ConnRestFieldSet keeps f.charge working. In Build I then assign the built set through a static_cast to the base. The Restriction helper goes away.

Since DigitalFieldSet now is a ConnRestFieldSet, ConnRestPage and ConnRestLayout can take the narrower type, and ConnRestTable can hold it. The member list has to match the old struct exactly, in types (Number32, Number8, Number16), defaults and field names. A test should check that every connRest field name stays the same, unprefixed, and that each one still reads and writes record.main.connRest, including the conn_rest area table round trip.